MP3 files written by the encoder begin with a blank frame that the LAME library expects to be filled in when encoding ends. That frame should hold the VBR (Xing) header or, at constant bitrate, the Info frame with encoder delay and padding. Today it stays empty, so players see a frame of silence and get no length, seek table or gapless information. The MP3 output should go back and fill that frame once encoding finishes. The Vorbis and FLAC outputs should keep producing the same files, including Vorbis appending to an existing file.

Right now each encoder opens, writes and closes its own file through a private TRunDestination member, FDestination. TVorbisOut opens it with FDestination.Open(*this, append). In append mode it seeks FDestination.Stream() to the end after the input is opened. WritePage pushes each Ogg page's header and body through FDestination.Stream(), and ReleaseRun and FinishOutput both close it. TFLACOut and TMP3Out follow the same pattern, and FLAC's seek and tell callbacks reach the stream through the member as well.

The MP3 fix needs more from the destination than writing in order. Before encoding starts I have to record where this run begins in the stream. After lame_encode_flush I have to ask lame_get_lametag_frame for the tag, seek back to that start, overwrite the placeholder frame, and return to the end. The per-encoder member would have to grow or expose all of that for one encoder. It is simpler to let the shared file-output base own the opened stream and have every encoder use the same open and close helpers and the same FStream. Keeping a private destination in TVorbisOut next to that would leave two ways of doing one job, so TVorbisOut moves over as well. That means dropping its FDestination member and the RunDestination include from its header.

For Vorbis the behaviour should not change. Append mode still passes true when opening and still seeks to the end after OpenRead. WritePage writes header then body to FStream. ReleaseRun still resets the codec state before closing, FailRun still routes through it, and FinishOutput closes before CloseRead as it does now. I need to check that the base helper closes without trouble when nothing was opened, because FailRun can run after the open itself threw.

The tag rewrite has several edge cases to guard. The tag length can be zero, or larger than OutputBufferSize. The recorded start can be negative when the position is unknown. The current position can be unreadable, or the seek back can land somewhere other than the recorded start. In any of these cases I skip the rewrite and leave the placeholder frame alone rather than damage the file. After writing the tag I seek back to the end so that anything written later, such as tags, goes after the audio. MP3 always opens without append, but recording the real start position keeps this correct if the stream does not begin at zero.

While I am in these files I am reflowing the lines to the wider line limit the code now follows. That includes the one-line Ogg and Vorbis accessors, the Has* flags, the headerout call and the TVorbisBitRate enum. None of this changes behaviour. TRunDestination may still be used by other outputs, so I need to search for remaining uses before deciding whether it can go.

Tests should check several things. An encoded MP3's first frame should carry a Xing or Info header instead of silence, and the file should still be complete. A Vorbis append run should leave the existing bytes intact, with the new pages after them. Plain Vorbis and FLAC output should stay byte-for-byte the same as before. FLAC's seek and tell callbacks should still report the full 64-bit offset, and a run that fails partway should still close the file.